The receive buffer keeps every character that arrives until a connect report comes in, which can be hours of serial traffic, and it holds all of it as UTF-16. Everything the serial line sends is Latin-1, so this costs about twice the memory it needs. The buffer should hold such text more compactly. Its behaviour must not change: every search, cut, split and copy must return the same result as before, including after a character beyond Latin-1 arrives part-way through and after the buffer is flushed. The tests must show this for both cases.

Today myStackR keeps sStack as a single QString, and the tests build each buffer with one Append. So every test checks only one way of holding text. The buffer is about to switch to a variant of QByteArray and QString. It will stay Latin-1 bytes while every appended character fits, become a QString for good on the first wider one, and go back to bytes only on Flush. That gives two code paths behind every public method, and the existing tests reach only the narrow one, because nearly all of their inputs are Latin-1.

I want every data-driven test to run in both forms without copying each test. A global data column does that. initTestCase_data adds a bool "wide" with a narrow row and a wide row, and the shared holding() helper reads it with QFETCH_GLOBAL. Holding a test text in wide form has to leave the text unchanged, or every expected position would shift. So in wide form the helper first appends U+20AC, which forces the QString form, then appends the text, then calls ShiftLeft(2) to drop that one leading character. ShiftLeft appears to take a 1-based position to keep from, which fits ShiftLeft(8) leaving "OK\u00ffOK" later on. The buffer then stays wide but holds exactly the text the narrow row holds. Tests that never call holding() also run twice. That is harmless and cheap.

The risky spots are where a narrow buffer meets a needle that is not Latin-1. U+20AC has low byte 0xAC, and converting it to Latin-1 yields '?'. A careless implementation could therefore match "\u00ac" or "?" in narrow text. So I am adding FindString, RevFindString and SplitStack cases where the text holds "\u00ac" and "?" and the needle or delimiter is U+20AC. Each must come back absent, or as the whole text unsplit. I am also adding a plain Latin-1 needle above 0x7F ("\u00acb" found at 2) so the narrow search is still checked for real matches.

The global rows cannot reach the moment of widening with text already stored, so a separate test covers it. It appends Latin-1 text that includes CR, LF and 0xFF. Then it appends a chunk that carries a NUL and U+20AC, then more Latin-1. It checks StackData, StackLength, FindString across the widening point, RevFindString, FindStartEndString, ReturnString spanning all three kinds of character, SplitStack on the euro, ShiftLeft and IsFront. It then flushes and appends "\u00ac?" to confirm that the buffer reads correctly again and that the euro still does not match.

Other code has to follow. The header documents the two forms and warns that StackData and SplitStack of narrow text convert in O(L) on every call. That makes the connect watch's current habit of handing it ReadStack().StackData() on each chunk quadratic in practice. So ConnectWatch moves to being fed each appended chunk, with a short tail kept for reports that span a chunk seam, and frmMain calls append alongside ReadStack().Append. Its own tests change to match, including short chunks and wide characters around the report. The fuzzer should mostly append from a Latin-1 alphabet so that its model buffers stay narrow for long runs and widen only now and then.

Both forms are pinned down to give the same results: positions stay 1-based, 0 still means absent, NUL is treated as an ordinary character, and a wide needle never matches narrow text.